In the metadata list form, the year checkboxes are left as they were whenever the texts get cleared. If the user changes the variable/indicator kind, or picks a code with no metadata row, the ticks from the previous code stay visible. That suggests years that do not belong to the current selection. Clearing should empty the texts and untick every year.

Right now CaricaListaCodici and MostraMetadato each clear txtDescrizione, txtArgomento and txtSettore themselves. Neither clears the Check boxes along with the texts. MostraMetadato returns early when there is no current item, no connection, or LeggiMetadato finds no row, and the comment there even calls keeping the year boxes' states the intended behaviour. So after showing A0101 with every year ticked, switching kind or showing B0101 (a sub-area missing from Argomento) still shows those ticks. Showing a code whose years are all false or null probably leaves ticks behind too. The years may only be set for true values, but that part still needs a look.

I will move the clearing into a single PulisciMetadato that empties the three texts and unchecks every box in Check, and call it from both places. Fixing each early return on its own would duplicate the same reset. I also update the header and the stale comment. The tests should pin down that B0201 shown after A0101 gives all zeros, that the B0101 no-row case gives empty texts and zero years, and that changing kind leaves no current row and no ticks.